The check that a path still names an open file or folder (same device and inode, last part not followed as a link, trailing slash ignored) is written twice: once in the extraction placement code and once in the code that works out where a written archive now is. The two copies can drift apart. There should be one shared version that both use.

Placement uses a file-local `still_names(dest_path, dest)`. It strips any trailing slash from the path, calls `lstat` on it and `fstat` on the held folder, and compares `st_dev` and `st_ino`. `where_it_is` does the same comparison inline for the placed archive against its descriptor, but it calls `lstat` on `placed` as given, with no trailing slash stripped. Both ask the same question: does this name still refer to what I hold open? I want one function for it in `fsops`, next to `path_of`. That header already deals in descriptors and paths, so the function fits there. It also needs the path header for `strip_trailing`.

The shared version keeps the placement semantics: the last part is not followed as a link, and a trailing slash is ignored. For `where_it_is` this adds the stripping step. That should make no difference for a file path without a trailing slash, though it is worth a look. A test should pin down the cases. A matching name returns true. A name replaced by a link to the same folder returns false. A name with a trailing slash still matches. A name that is gone returns false rather than erroring.